The differential test can now be run through a client library that reports an older server, such as MariaDB 10.4 or MySQL 8.0. In that mode the replay line printed for a failing case does not carry the reported server version, so running it again silently uses the real server and may not reproduce the failure. The end-of-run summary also does not say which server was assumed, or whether an add could return the stored row. Both should say so.

Today the failure report prints "replay: scripts/differential" with only the --open-faults option before --replay, the seed and index, and the kept steps. Nothing else records the server the client library claims to be. When the run goes through the wrapped client, vxtest::WrappedServerVersion() returns a non-empty string. The rules the case run applies depend on that string, since diff::bServerReturnsRows() decides from it whether an add gets the stored row back. So a replay without the version would take other paths and could pass where the run failed. I will build an " --as-server <version>" suffix only when the wrapped version is non-empty, place it after the optional --open-faults, and keep the rest of the format as it is. This probably assumes the script accepts --as-server, which still needs a check.

At the end of the run, after "values compared", I print one more line, and only when a version is wrapped. It names the version and says whether an add returns the stored row, taken from diff::bServerReturnsRows(). That makes the run's assumptions visible in the log. The pass/fail line and the exit status stay the same. The file needs the client_wrapper header. A test should check that with a wrapped version the replay line carries --as-server and the summary line appears, and that without one both outputs are unchanged.